Varnel has to give the terminal back however it ends. Two cases are not covered by any test and may not hold. Closing the terminal window must end the program by SIGHUP, not leave it running with no terminal. Running `varnel | true`, where standard output has no reader, must exit with status 1, print an "Error: " message on standard error, and leave the terminal in cooked mode. A SIGINT sent from outside must also restore the terminal, as SIGTERM, SIGHUP and SIGQUIT already do.

The EndedBySignal suite runs only SIGTERM, SIGHUP and SIGQUIT, matching the handler's RESTORE_SIGNALS list, which lacks SIGINT. Raw mode turns Ctrl-C into an ordinary key, and CtrlCTypesAC pins that down. A SIGINT from `kill -INT` still arrives, though, and it ends the program without the terminal being restored. I add SIGINT to the handler list and to the suite's values, and keep the handler's comment in step.

Sending SIGHUP with kill does not test a real hangup. In a real hangup the kernel sends the signal after the terminal is gone, and the restore writes and tcsetattr then probably fail. To simulate it, the harness should close the pty master, because it is the only holder. The reader thread is blocked in poll on that descriptor, so I have it do the close. A new hang_up() writes 'h' to the wake pipe. The reader then closes master_ under the mutex, marks the output closed, and keeps waiting for the exit. The destructor must not close master_ a second time. The test requires that the program dies of SIGHUP within a few seconds.

For the closed pipe, the child gets a pipe on standard output whose read end is closed, and standard input stays the pty. The first write probably fails with EPIPE, presumably because SIGPIPE is ignored; that still needs a look. The program may already be in raw mode by then, so the test checks the exit status 1, the "Error: " prefix and is_cooked on the terminal mode. write_stdout can share a common write_all helper. The signal handler keeps its own plain loop, because a handler must not allocate or wait.